Several Win32 toolkit test files each carry their own copy of the same small helpers. These find a named control, give a child's rectangle in its parent, and read a control's font height. The copies drift apart in names and could drift in behaviour. Tests should share one definition so fixes apply everywhere.

This test file defines three local helpers. `control` looks a name up with findControl in mainWindow().controls and maps the index to a handle through testing_support::controlHandle. `placeInParent` takes GetWindowRect and maps it into the parent with MapWindowPoints. `fontHeight` reads the LOGFONTW behind WM_GETFONT and returns lfHeight. The layouts test has near-identical copies, with one named clientPlace instead, so the same code lives in several places. I am moving the bodies into the testing_support header as inline functions: a layout-taking controlOf, placeInParent and fontHeightOf.

Here I keep the short local names, so no call site changes. `control` and `fontHeight` become one-line wrappers, and placeInParent is pulled in with a using-declaration. The shared fontHeightOf returns LONG and the wrapper returns int. That is the same narrowing the old code did, so the negative character height still comes through unchanged. The layouts test has to call placeInParent where it called clientPlace. The existing tests should pass unchanged.